The render device offers no way to move pixels directly between render targets, or to read a target's pixels back to the CPU. It also cannot report how many textures and framebuffers are still alive. Callers need region copies and readback for effects, and tests need the counts to catch leaks.

Today CRenderDevice exposes Counters() and BoundTexture(), but nothing about the live objects in impl_->textures, and no target-to-target copy or readback. For the counts, I will report the size of the texture map for textures. For framebuffers, I will count entries whose fbo is nonzero, so the back buffer is left out. Both return 0 when impl_ is null. For the copy, I prefer glBlitFramebuffer between the two FBOs over drawing a textured quad. A blit avoids blending, scaling and the draw state, and NEAREST keeps it exact. Both targets store row 0 at GL y = 0, so the coordinates pass through unchanged.

Edge cases: either handle is unknown or has no fbo, w or h is not positive, the offsets are negative, or the rectangle overruns the target. I check the overrun in 64-bit so x + w cannot overflow. Before touching GL I need Flush(). Scissor must be disabled during the blit, because it clips the blit, and then reapplied if scissor_on_ is set. Afterwards I rebind TargetFbo(target_). Readback uses BGRA with 8_8_8_8_REV, which gives 0xAARRGGBB words, and rows come back in GL order. Tests should pin down the exact pixels copied, the rejections at the bounds, and the counts after creating and freeing targets.